C06PPF rebuilds its trigonometric table on every call, even when it is called again with the same N and the same WORK array. The complex routines already keep their table in WORK between calls. C06PPF should do the same. A repeated call should skip the setup and still give exactly the same bits, and any change to the kept table must force a rebuild.

Today c06pp_compute calls real_prepare every time, which builds the table in WORK, and then runs c06pp_transform. The complex path already has the needed mechanism: a tag from table_tag, a Seal checked by table_kept, created by table_seal and written back with put_seal. So I add a real TableKind and reuse it. The table size depends on the branch. When halves(n) holds and complex_factorise of n/2 does not report kComplexTooMany, the table has 2 + n + 2(n/4+1) words. Otherwise it has 2n. The seal goes in the scratch right after the table. With m == 1, WORK is only 3n long, so when the table plus kSealWords would not fit, I keep the old behaviour and just prepare. When the seal matches, I still have to restore the plan's halved flag and, for odd lengths, call real_factorise.

The transform scratches over the area where the seal lives, so I put the seal back after the transform. The public header should say C06PPF keeps its own table this way for N of 4 or more. The tests should cover even, odd and small N, with m of 1 and more than 1, and mixed directions. Results must match a fresh WORK bit for bit. After a one-ulp change to a table word, the next call must rebuild the table and restore that word.